The prompter's OpenGL view needs horizontally mirrored output, so a drawing context must be able to take an extra transform, such as a left–right flip, and apply it to everything drawn afterwards. Today a clipped sub-context made from a mirrored context ignores the mirror. Its contents land unflipped and in the wrong place, and the parent's clip is not carried over correctly. Anything drawn through a clip, such as text bands and toolbar pieces, comes out wrong on a mirrored screen. Mirrored drawing, clipped or not, should land exactly where the mirror puts it. Polygon filling should also be covered, and degenerate polygons should draw nothing.

Right now the clipping constructor of Graphics works out the child's origin as the parent's origin plus the offset times the parent's scale. It intersects the parent's clip with that area in the parent's device space. beginPaint then sets the clip and translates by the origin. None of this looks at the parent's frame, so a child of a flipped context is placed as if there were no flip. Its rectangle ends up on the wrong side. I will also make beginPaint apply a non-identity m_frame on top of the world transform after the translate, so the frame is used at all.

For the child, I could copy the parent's frame into its own m_frame. That breaks the order of operations, though, because the child's origin offset has to sit inside the parent's frame, not outside it. Instead, when the parent's frame is not the identity, I fold the parent's frame and origin into one transform and compose it onto the child's m_base. The child's origin then becomes just its own scaled offset. The parent's clip has to move into that new base, so I map it through the inverse of the folded transform. When the frame is the identity, the old arithmetic stays, so unmirrored drawing is unchanged. Two points still need a look. mapRect gives only a bounding box for rotations, which is fine for flips. A singular frame would invert badly, and I need to confirm that the painting path applies m_base.

The tests should pin down the following. A 5-pixel rect at x 0 lands at 35..39 under the 40-wide mirror. setScaleX(2) widens the rect before it is mirrored. A clip at x 10..14 taken after the mirror confines an overlong fill to 25..29. Concatenating the mirror a second time brings frameTransform back to the identity. I will also check that fillPolygon fills a triangle and ignores input with fewer than three points.